On the payment page, pressing Continue with a billing address that is incomplete or wrong (for example, with the same-as-shipping box turned off and the fields left empty) does not tell the user which fields need fixing. It likely shows a popup per field, then a vague general warning. The page should instead show one message that names each field to complete or correct by its caption, and mark those fields, just as the shipping page already does.

Today DlgXSellPayment::Validate ORs together ValidateText on billing fields 0, 1, 2 and 4, ValidateState on 5 and ValidateZip on 6, without Tell::Keep. Those validators probably each raise their own popup. Then, if anything failed, it shows MSG_INVALID_PAYMENT_INFO with no details, and address 2 (field 3) is never checked at all. DlgEnterShippingPC::Validate already collects the captions and problem words with Tell::Keep and builds a single list. Copying that lambda into the payment page would duplicate it, so I'll move it into a shared helper. It will have a Note step, a CheckAddress step that applies the same per-field rules (every field required except address 2, US state and ZIP), and a Text step. The shipping page will then use the same helper.

The payment page's captions start one later than its fields, so I pass m_captions[1] through m_captions[7]. Field 3 is now checked too, but as optional, so an empty address 2 does not block payment. Problem words are collected only for fields that have text in them. MSG_INVALID_PAYMENT_INFO now takes a parameter, so its string probably needs a placeholder, which I still need to check. A test should empty the billing form, press Continue, and confirm there is exactly one popup naming every required field, that each field is marked, and that nothing is submitted.